The quick fragment list keeps its own copy of the sort rules: the kind order (name plates, text cards, images, then the rest) and the ordinal text order with empty texts last. The main fragment list has the same rules. Two copies can drift apart, and the two lists would then order the same cards differently. The quick list should follow the main list's ordering exactly, from one shared source.

CompareQFrag currently ranks kinds with a local KindRank (plate 0, text 1, image 2, anything else 3). It compares TX and LK with a local CompareEmptyLast, which returns 0 for equal strings, puts an empty string after any non-empty one, and otherwise uses a case-sensitive QString::compare. Because that compare can return any magnitude, the result is passed through Sign. The shared header Fraglist.h probably already provides the same rules as FragKindRank and CompareTextEmptyLast. I will include it, drop the two local helpers, and call the shared ones. I am reusing them instead of keeping the local copies in step by hand, because a later edit to one copy would silently make the two lists sort differently.

Before I switch, I need to confirm that FragKindRank gives the same relative order for fkPlate, fkText, fkImage and other kinds. CompareTextEmptyLast must be case-sensitive, with empties last. Since I return its result directly rather than through Sign, it must already return only -1, 0 or 1. Some callers probably rely on that, for example the merge sort or a three-way check. The kind difference still goes through Sign, and the later tie-breaks (newer first on CT and MT, then ID) stay as they are. A test should pin down the edge cases. An empty TX must come after a non-empty one. Equal empties must fall through to the date tie-breaks. Case must count, so "a" and "A" are different texts. The quick list and the main list must produce the same order for a mixed set of kinds.